A task's rules (working days, holidays, zone, what to do when nothing is attached, missed runs, pausing, skipping the next run) are kept in its entry in the store beside the list. Today an add or set request cannot touch them, so the tool cannot change a task's rules through the host at all. An add or set request should be able to carry a "rules" object that changes only the rules it names and keeps the others. Unknown keys and bad values should be refused with a clear "rules.<key>: ..." message. The result should land in the task's stored settings, following the task if its template moves.

Right now Schedule overlays the "changes" members onto the task, works out any pending template, and schedules it anew. FollowInStore then makes the store follow the task. It copies settings on a Copy that changed the template, follows the key when the template changed, and otherwise returns early unless the command was Remove, Add, Store or Restore. Nothing in this path reads or writes the task's rules. The settings entry can only be filled some other way, which is why the store test sets it straight through SetSettings.

I will add a "rules" request key, kRules, next to kChanges and kTemplate. Schedule reads it after the changes are validated. The rules have to be merged over what the task already has, so I read them from the store. For an existing task that is SettingsOf at the key of its current template file, under "rules", defaulting to an empty object. A new task starts from empty. I parse that with CTaskRulesJson::FromJson, then parse the request's rules over it as the base. Either step can fail with a "rules.<key>" problem, and QUILLORY_TRY_VALUE passes that back unchanged. If there is no store in the context, a rules request is refused, since nothing could keep the rules. All of this happens before the pending template is read or the schedule is redone, so a bad rule stops the request early. I serialise the merged rules back with ToJson, so members at their defaults drop out.

I considered writing the store right there in Schedule. The store follows template renames in FollowInStore, though, and the new key is only known after the template is placed. So Schedule carries the result out in a new optional jRules on COutcome, and FollowInStore writes it under strTo. Storing an empty object would leave "rules": {} lying around, so an empty result erases the key and the other settings stay as they are. A set request that changes only the rules also has to get past the early return, so !outcome.jRules joins that condition. Otherwise the store would never be saved for such a request.

Edge cases include a set that turns a rule back to its default, such as skipNext false after true. The merged JSON then no longer carries it. If every rule is back at its default, the key is erased entirely. Copy and rename have to carry the rules along with the other settings. The settings layout changes too: rules now sit under "rules" instead of at the top level of the settings, and existing expectations need updating to match.

The test should apply a set with missed=latest and skipNext=true, then a set with only skipNext=false. After reload, the stored settings for the renamed and copied tasks should equal {"rules": {"missed": "latest"}}. A request with missed set to 1 should fail with exactly "rules.missed: must be each, latest or none".